The test helpers that build a profile style only ever produce one fixed record: all 21 values come out at their defaults, and only the name can be chosen. Tests that need a style with a few different settings, for example a different entry 6 or a changed station row, cannot get one without rebuilding the whole record by hand. Each entry should be replaceable by number, while everything else keeps its default and current callers work unchanged.

Right now ProfileStyleValues fills a 21-slot vector with fixed strings: the marker in slot 0, the name in slot 1, the band rows 14 to 17, stations in 18, coordinates in 19. AddProfileStyle just wraps that record and passes it to CreateProfileStyle with ProfileStyleCodes. I want callers to pass a map from entry number to string, applied after the defaults are built. A map rather than a full vector or a set of named parameters keeps call sites short, for example {{6, "1;100"}}, and needs no new signature for each entry. I default the argument to {} in the header so existing calls keep compiling, and I add <map> there. AddProfileStyle takes the same map and forwards it.

I write each override with v.at, not operator[], so an entry outside 0 to 20 throws std::out_of_range and does not write out of bounds. A negative int becomes a huge size_t, so it throws too. The header comment should state that. A test should check three things: overridden slots take the new values, every other slot matches the plain record, and index 21 throws. It should also check that a style stored through AddProfileStyle with an override reads back from GetProfileStyleSettings equal to the same ProfileStyleValues call, and that the drawing still yields no NetworkFindings.